Opening or pasting HTML into a text surface can make the editor read files from disk that the user never chose. Any picture reference in the markup, including ones outside the opened file's folder, may be followed, and very large pictures get decoded whole. The editor should only pick up pictures that sit beside an HTML file the user opened, and read nothing else from disk. This matters because diary entries and imported documents come from untrusted places, and a stray reference should not pull in unrelated local files or freeze the app.

Today every document a text surface builds is a plain QTextDocument. That includes the main document and the area documents made in the constructor, the copy made by scopeCopy, and the scratch source and areas in loadBytes. When HTML is loaded, loadBytes sets a base URL to the folder of the opened file and then calls setHtml. As far as I know, QTextDocument's default resource loading then resolves image references against that base and reads whatever local file they name. Nothing limits which folder that is, or how big the picture is once decoded.

The documents themselves should refuse resource loads unless they are told otherwise. So I am switching every place that creates a document here to a guarded document type. Filtering the markup before setHtml would also work, but it has to catch every way a reference can be written, and it still leaves documents made elsewhere unguarded. In the Html case, when there is a path, I keep the base URL and also allow pictures from that same absolute folder, and only that one. When the path is empty, as with pasted or in-memory HTML, nothing is allowed and nothing comes from disk. The other formats add their pictures as resources themselves, so their call sites need a pixel-count check before addResource. In insertPictureData, the size reported by QImageReader should be compared against the same maximum.

Tests should cover three cases. An HTML file whose image sits in its own folder renders that image. A reference into a parent or other folder yields no image. setHtml without a path reads no files at all.